When a scenario names an unknown gauge, or clicks a gauge that is not live, the error message wraps the user's text in plain single quotes. Empty names, names containing quotes, and names with odd characters then read ambiguously or get garbled. These messages should quote the input the same way the other user-facing errors about input are being made to quote it.

Right now the scenario runner builds two messages by hand from user text. The check that runs before execution fails with "unknown gauge '" + c.name + "'" for any command naming a gauge (kill, create, click, the expect_* verbs) that find_gauge cannot resolve. click() fails with "gauge '<name>' is not live". If the name is empty, contains a quote, or holds control characters, the message misleads. The shared header host/input_text.h provides quote_input, which the host and the scenario parser are also switching to. So I include that header and route both messages through quote_input, keeping the rest of the wording.

I won't add my own escaping here. A second, local quoting scheme would drift from the parser and host messages. What quote_input actually produces for odd characters still needs a look so any expectations match it. Tests should pin down the exact text for an unknown gauge, a non-live click, and a name containing a quote.